While a training run is going, the weight heat map redraws slowly. The redraw happens on the run's thread, so it slows the run down. The picture should be cheap to redraw and never larger than the view. Changes to the network must still be noticed, including a single weight edited in place.

Right now RenderHeatMap returns a new QImage on every call, one pixel per weight, and fills it white first. It walks input rows and writes one column per row, calling lround for each pixel. On a large matrix that means mapping and clearing fresh pages on every redraw. It also draws far more pixels than the view can show. The page's Tick hashes every weight every 100 ms inside the run's event pump.

My plan is to render into a caller-owned image, keeping its memory when the size and format already match, and to cap the size at an optional `most`. Each pixel shows the unit that the stretched view would show at that place. The indices need 64-bit arithmetic, and a zero-sized matrix gives one white pixel. I am choosing a cap over scaling after drawing, because drawing everything and then shrinking would still pay for every weight. Reading a band of input rows fills neighbouring pixels together. A NaN weight must stay white, and rounding must still go away from zero.

For the page, I'll add Shows(weights) so Tick can compare against the copy it drew and stop at the first difference, instead of hashing. It still checks a shape fingerprint for counts and totals.

Tests should check:
- every full-size pixel against DivergingColour, including the ±2.5 cases, and the NaN one against white;
- that downscaled pixels match CellAt;
- that the image bits stay the same on a redraw at the same size;
- that an in-place weight edit triggers a redraw.